The comment on the Stretch sweep says every circle near the line is ordered and swept along it. The code only does that once there are more than FEW circles. The comment should say so, so that readers don't take the sweep to be the path for small counts and reason wrongly about cost or correctness.

The comment above struct Stretch describes the circles near the line being held in the order of their lowest point along it. Each gets a lo/hi stretch from its widened box, and crossings and piece midpoints are judged by a sweep instead of against every circle. It reads as if that always happens. The cutoff named FEW is probably used elsewhere to keep small sets on a direct check, so the comment overstates when the sweep applies. I'll state the exception inline, "beyond FEW of them", rather than adding a separate note, so the condition stays next to the claim it limits. The rest of the wording stays, rewrapped.

Nothing in behaviour changes, so there is nothing new to test. I still need to check where FEW is defined and compared, and whether the boundary is "more than" or "at least", so the word "beyond" matches the code.